Every derived shadow-receiving pass uses the general fragment program, which can find any light's maps, point-light faces included. In the common layouts this is more work than needed: one shadowed light with one map, or up to four lights with one map each. Receivers should use the cheapest program that still reads the current layout correctly.

Today BuildReceiverPass picks "Tessarine/ShadowReceiverFP" or the Plain variant from whether the pass is textured, and nothing changes that choice afterwards. Which program is cheapest depends on the shadow layout, which ConfigureShadowTextures works out later. So the choice has to be revisited whenever the layout is configured. In SetUpShadows that means deriving techniques before ConfigureShadowTextures, so the receiving passes already exist when it runs. I will give the header two declarations. One builds the program name from the textured flag and the variant, so the naming lives in one place. The other walks every material's technique in the given scheme and swaps in the wanted program. That needs the variant enum, so the header includes ShadowTextureLayout.h.

Retargeting a pass rather than rebuilding the technique keeps the rest of the pass untouched. One thing does not survive: setting a new fragment program probably resets its parameters. So alphaReject has to be read before the swap and set again after it. Only single-pass techniques of that scheme whose fragment program starts with the receiver prefix are touched, so other schemes' passes stay as they are. To tell whether a pass is textured I count its texture units against the shadow units. The variant choice needs tests: one map, up to four in order, and the fallback for point-light faces or more than four maps.